Today a batch rename moves only regular files, and it decides that when it renames. A file that became a link after it was listed gets moved, and so does a link that became a file. The batch should move an entry only if it is still what it was when listed, whether it was listed by folder scan or by drop. A path typed over by the user gives no such guarantee. Ctrl+Z should still move anything.

Right now the batch turns on a blanket files-only mode for the renamer (`moveOnlyFiles(true)`). The scan hands only names to the file list, so a row does not record whether its entry was a link or a plain file when it was listed. Without that, the renamer can't tell "a link was put where a listed file was" apart from an ordinary file. So I make each row carry what it was listed as: File, Link, or Unknown. The scan's collector takes the `item.link` flag and passes name-plus-kind pairs to `appendFolderRows`. Dropped paths record their kind too, and a missing path gets Unknown. Editing the path cell resets the row to Unknown, but a rename of the name cell keeps the kind. Before each rename the batch sets `renamer_.moveOnly` to the row's kind, and nullopt (Ctrl+Z) allows anything. Folders never move.

For this file, the test scans a folder holding a plain file, a link to it and a dangling link. It maps each row's name to its listed kind and expects File for the file and Link for both links. A dangling link is still a Link, which is the case that matters. The map makes the check independent of row order, and I need `<map>` included for it.